Cover decoding has two gaps that the tests cannot reach. A progressive JPEG can repeat a tiny scan many thousands of times, and each repeat costs a full pass over the picture, so a few MB can burn half a minute of CPU. Sixteen-bit or gAMA-tagged PNGs may come out lighter than browsers show them. I want test images that exercise both cases, so decoders can be held to a scan limit and to sRGB output.

The test image header builds patterned PNGs, and JPEGs that are baseline or progressive 4:4:4. Nothing yet produces a JPEG with an abnormal number of scans, or a PNG whose only interest is its colour chunk. The decoder side is getting a scan ceiling, max_jpeg_scans at 100, and sRGB output for PNGs. To test these I need a JPEG builder that takes a scan count and a PNG builder that takes a chunk. For the JPEG I encode a flat grey progressively, locate the last scan by walking the segments (skipping stuffed FF 00 bytes and restart markers inside entropy-coded data), append that scan until the count is reached, and end with EOI. Repeating the last scan, an all-zero AC refinement of the luma, keeps it only a few bytes. Because libjpeg's simple progression already has ten scans, any requested count below ten leaves the file as encoded.

Arithmetic coding takes a different path through libjpeg, so I add a mode with arith_code set, letting both codings be tested against the limit. I also need a scan counter, which uses the same segment walk, so a test can check that the file it built really has the number of scans it asked for. The grey PNG is 4 x 4, with optional alpha, at 8 or 16 bits, and carries one of: no colour chunk, sRGB, gAMA 1.0, or gAMA 1/2.2. Tests should check that 0x8080 comes out as 128 when the file is untagged, sRGB or 1/2.2, and as 186 under gamma 1.0, and that alpha is kept rather than multiplied in.